When a market's stream moves to a new connection, the old and new connections deliver the same events for a while, each in order but not in step with each other. If the new connection is read ahead of the events the old one still owes, the depth book treats the early event as a broken chain. It then drops its contents and resynchronises from a fresh snapshot even though nothing was lost. Long runs of repeats during the overlap can also be miscounted as a restarted stream. A hand-over should cost nothing: the book should take every event once, in stream order, whichever connection delivers it first. It should report a gap only if the old connection closes before the missing events arrive. Outside a hand-over, an event that runs ahead must still count as a gap.

Today `applyEvent` accepts an event only if it follows on from `lastId_`, or from `snapshotId_` right after a snapshot. Anything already applied is skipped, but only up to `kMaxDuplicates` times in a row. Anything else calls `gap()`, buffers the event and returns false, and `MarketBook::onDepthEvent` then logs, reloads the order book and emits `synchronisationLost`. `buffer` also assumes arrival order is stream order: it silently discards any event whose `lastId` is not beyond the last buffered one. So if the new connection hands over e3 before the old one sends e2, e2 is thrown away while resynchronising.

The cause is a single assumption that events arrive in stream order. During a hand-over that holds for each connection but not for the interleaving of the two. The book has no notion of "the stream currently has two sources", so it cannot tell an early event from a real hole.

I am giving the book an explicit hand-over window, with `beginHandover`/`endHandover` driven by `MarketBook::streamMoving` and `streamMoved`. Inside the window:
- An event that does not continue the chain is parked instead of breaking it. Parked events are kept sorted by `lastId`, de-duplicated and bounded by `kMaxBuffered`; if that bound is hit, it is a gap as before.
- After each in-order apply, `unpark` walks the parked events. It skips those already covered, applies those that now follow on, and stops at the first that does not.
- Repeats during the window never count toward `kMaxDuplicates`.
- `endHandover` reports false and takes the gap if anything is still parked, since the old connection has closed without filling the hole.

I considered simply loosening `followsOn` or raising the duplicate limit, but that would hide genuine gaps outside hand-overs. Resynchronising on every out-of-step overlap is exactly the cost I want to avoid. To make this work I am splitting the tail of `applyEvent` into `applyInOrder`, so both the normal path and `unpark` use the same apply step.

`buffer` needs to honour stream order too. It will insert by binary search on `lastId`, skip an exact duplicate, and when over the limit trim the oldest as before. If the new event's position falls inside the trimmed part, it is dropped as older than everything kept.

The several reset sites (`streamConnected`, `streamLost`, `restart`, `gap`) each clear `buffered_`, `refreshing_` and `refreshBuffer_` by hand, and not all of them reset `duplicates_`. I am folding them into `forgetStream`, which also clears the duplicate counter, the hand-over flag and the parked events. Two behaviours follow:
- `streamConnected` now resets `duplicates_` as well.
- A gap taken mid-hand-over also ends the window. The later `endHandover` then finds nothing parked and returns true.

On `MarketBook`, the resync logging and reload move into a `resynchronise(why)` helper so the end-of-hand-over failure reuses it. The header comments and the connection manager's description of the overlap need updating to match.

Tests should pin down, for both spot and futures:
- New connection behind the old, and ahead of it.
- New connection read ahead (e1, e3, e2, e3), and read ahead then repeating (e1, e3, e3, e2), both ending at 110 with no gap.
- A hand-over that ends with e3 still parked: one gap, last id 105.
- The same out-of-order sequence outside a hand-over: still a gap.
- An overlapping first event from the new connection.
- More than `kMaxDuplicates` repeats: a gap outside a hand-over, none inside.

A separate test should check that `buffer` keeps stream order when events arrive interleaved.